The benchmark measures each report family only by drawing every page into an in-memory PDF. That covers printing and saving. It does not cover what a user waits for when they open a report on screen: the statement running, then the preview window opening with its first visible pages drawn. The preview window is also being reworked to draw pages as they come into view, so the PDF figure no longer stands in for the wait before the first page appears. Each report family needs a second measurement of that preview path, alongside the existing one.

Today the benchmark pushes one path per report family, named "report <name>". It opens the program, builds the report with buildReport on the request and a fixed date of 2026-01-01, renders it into a QPdfWriter at 600 dpi backed by a QBuffer, throws if the buffer is empty, and closes the program. The old comment justifies this with the claim that the preview draws every page before showing the first. With the preview becoming a window that lays out the pages with layOut and draws only the visible ones through ReportPainter, that claim stops holding. The PDF path still measures printing and saving, but it misses the on-screen case.

I'll keep the PDF path as it is and add a sibling "report <name> first page" path for each family. To avoid two copies of the buildReport call, I'll capture the request in a small build lambda and have both paths call it. The new path builds the report, constructs a ReportPreview on it with the program's prompter, clears the maximised state and resizes to 1280 by 960 so the window is the same size on every run, shows it, and grabs it. An alternative would be to count layOut and draw one page through ReportPainter directly. That would skip the window's own layout and zoom-to-width work, which is part of what the user waits for, so I'd rather drive the real widget. The report value must outlive the preview, since the painter keeps a reference to it, so I hold it in a local before constructing the window.

The file's header says painting is left out because offscreen rendering says nothing about a real display. These pages are drawn into images, which is the same work on any display, so I'll note that exception in the header. Grabbing the window is also the simplest way to force the pending paint, which makes the visible pages actually be drawn inside the timed step. The sanity check throws if the grab is null or if the preview reports fewer than one page, which mirrors the empty-PDF check.

Other code has to follow. The tests that expected a QPrintPreviewDialog now look for ReportPreview, and the report header and ReportPreview carry the new API. I need to check that ReportPreview exposes pageCount and that constructing it directly, without the modal driver, doesn't block.